Address headers and MIME parameters are read and written by loose splitting rules. A quoted display name holding an escaped quote or backslash throws off the split. A name given as a comment after the address is lost, and encoded or 8-bit display names do not come back cleanly. The From, To, Cc and Bcc getters decode the whole field as plain text. Names with commas, semicolons, non-Latin script or 8-bit font bytes need to survive a round trip through the header, and parameter values need to read back decoded.

Today mimetext.h holds a small address writer, encodeAddressList, and a reader, addresses(), that returns only bare addresses. The writer splits on ',' and ';' and flips its quoted state on every '"', with no notion of backslash escapes or comments. It takes whatever sits before '<' as the name and strips one pair of outer quotes. splitAtFirstParameter has the same flaw: an escaped quote inside a quoted value flips the state, so a later ';' can be taken as the split point. On the reading side, MailControl's From/To/CC/BCC go through decodeHeader as if the field were unstructured text, so quoting and comments are never interpreted.

I want real parsers for address lists and parameters in their own headers, parameters.h and addresses.h, and I want mimetext.h to keep only thin byte-level entry points for the message engine. That means parameter(), encodeAddressList and addresses() stay declared here, and the parameter() comment changes to say it returns the decoded UTF-8 value. readableParameters moves out of this header. The new address writer still needs the charset rule, so I make needsEncoding public and add encodeWords as a public wrapper over the internal encodedWords. I prefer this to copying that logic. splitAtFirstParameter learns to skip a backslash-escaped quote or backslash inside quotes. The callers in the mail control and the test file need the new includes. The address getters also need an address-aware decoder instead of decodeHeader.

Tests should pin reading down as name|address pairs. They should cover quoted commas, semicolon separators and empty entries, a comment used as a name, groups and empty groups, and no space before '<'. They should also cover a comma inside angle brackets, stray and escaped backslashes, an encoded name, a lone quoted address, and 8-bit font names. Round-trip cases should check that specials, Sinhala, Tamil, 8-bit codes, backslash-quote mixes and groups survive being written into the header and read back.